Importing a large Excel sheet into the current table gives no sign of how far it has got, and it cannot be stopped. On a big workbook the program just looks frozen until the read is done. A large import should show a window saying "Importing the table...", with progress that moves forward through the sheet and ends near its end. Cancel at any point must leave the table, its undo steps and the modified flag exactly as they were, with no message and no window left open. Small sheets should open no window at all.

Today `ImportExcelIntoCurrentTable` reads the chosen sheet in one pass and then fills the current table. Nothing reports progress while the records are read, so a sheet of several megabytes blocks the window with no feedback. The user's only way out is to kill the program. The other long operations are gaining the same treatment: fills, the barcode check before printing, and large grid copies. The test UI already records progress texts, steps and open depth, and it can cancel at a chosen step, so the import should fit that pattern.

The number of rows is not known until the sheet has been read, so the natural measure is the byte position in the stream against its total length. I'll report that position as the step and the length as the bound. Positions must go strictly forward, with no repeated step. The last step should land close to the end, within an eighth of the threshold, so the bar does not stall short of full. The window should open only when the stream is large enough. I'll make that byte threshold a parameter with the real default, so a test can lower it to 1 MiB and build a sheet twice that size instead of a huge file.

Cancel could be handled in two ways: write rows as they come and roll back through undo, or read everything first and touch the table only once reading has finished. I prefer the second. The undo snapshot is saved and the table replaced only after a full read. A cancelled import then never creates an undo step, never sets the modified flag, and never depends on the undo budget being able to hold the old table. Either way, the window has to close on every exit path, whether cancel, error or success. A cancel is the user's choice, not a failure, so it must produce no message, and the function returns false.

Edge cases matter here. Cancel on the very first step must stop without reading further, and no step may be reported after Cancel. A small sheet must open no window and post no progress text. The read loop probably has several early returns for malformed records, and each of those needs the window to close as well.

The test builds a BIFF stream of LABEL records, four columns per row, until it passes twice the threshold. It imports with cancel at step 0, at step 3, and never. For the cancelled runs it checks the return value, a single "Importing the table..." text, depth back to 0, no messages, exactly cancelAt+1 steps, cell (0,0) still "old", one row, no table snapshot, and an unmodified document. For the full run it checks at least 12 increasing steps ending near the total, the imported text in (0,0), and an undo snapshot present. A small worksheet should post no progress text.